The main viewer window has no tool bar or status bar, so users get no button shortcuts, no tips, and no display of the host's system status. Add a tool bar with hover tips, taken from each command's prompt text, and a status bar that shows the host's GUISYSTEMSTATUS$. Also keep track of ACQSTATUS$ as the host changes it. This brings the viewer in line with what users expect from the host's other windows.

Today CDialogMainViewer is a dialog with a method list, a group combo and a hotlink child. The hotlink child turns host variable changes into posted messages, but the dialog handles none of them. I add a CSRToolBar and a CSRStatusBar as members and create them in OnInitDialog. Then RepositionBars lays them out over the AFX_IDW_CONTROLBAR range, which the CWnd layer now provides. If either bar fails to create, I return early. In OnInitDialog I read GUISYSTEMSTATUS$ into the status bar and ACQSTATUS$ into m_strAcqStatus. OnVarBSPEvent handles WM_HOTLINK_VARIABLE, where lParam names the variable and the hotlink window holds that name, so later changes can update both values.

Tips are the hard part. The dialog runs inside the host's message loop, so PreTranslateMessage cannot be relied on. Overriding WindowProc to call FilterToolTipMessage first means every mouse message reaches the tip window. OnToolTipText handles both TTN_NEEDTEXTW and TTN_NEEDTEXTA. It maps a TTF_IDISHWND id to the control id and takes the part of the prompt after the first line break. It cuts the text to 79 characters, or 79 bytes after UTF-8 conversion in the narrow form. Tests should cover a prompt with no break, a long prompt, an id of 0, and an id with no string, which returns FALSE.